The AVX2 bulk conversion from int16 to float32 ignores the configured scale factor. It always divides by 32767, so its output is only right when the scale happens to be 1/32767. Any other scale gives wrong samples in the vector path while the scalar path stays correct. The vector path should honour the actual scale and match the scalar result, float(v * scale) in double, bit for bit.

Right now the int16 to Float32 branch in Bulk converts eight lanes to float and calls _mm256_div_ps with a hardcoded 32767.0f. The comment justifies this by claiming equivalence with multiplying by 3.051850947599719e-05. That constant is baked in, while the rest of the function works from scaleValue (reciprocal). So any other scale silently diverges. Multiplying in float by float(scaleValue) alone is not enough either, because rounding the scale to float loses bits and the product can land one ulp off the double result. I could widen to double and reuse the existing reciprocal-style double vectors, but that halves the lanes per instruction. Instead I split the double scale into scaleHigh = float(scale) and scaleLow = float(scale - scaleHigh). Then I compute fma(x, scaleHigh, x * scaleLow) in float. Every int16 is exact in float, so the only roundings are the low product and the single fused step.

That this equals the double-rounded value is not guaranteed for every scale. The test has to check all 65536 int16 inputs against the scalar float(v * scale) for each scale we actually ship, and it should include a scale other than 1/32767. I hoist the two splat vectors above the loop. The byte-swap and store stay the same.